When the wall clock is set back, a parameter request whose last push is recorded as later than the current time stays blocked until the clock catches up, which can take an hour or more. A recorded sending time that lies ahead of the clock should count as the period having passed, so the request goes out on the next cycle. The five-second spacing between pushes must otherwise stay exactly as it is.

Today c_mech_param_req::sending_period_passed takes the current time and the last sending time and answers whether five whole seconds separate them. The existing rows pin that down against a last time of {100, 200}: at {105, 100} only four whole seconds have gone by, so it is false, while {105, 200} and {106, 100} are true. The difference is probably signed, so when the stored time lies in the future the count comes out negative and the check fails. A record pushed just before the clock stepped back an hour then waits that hour out. The sleep mechanism's new resend_due already treats a last time ahead of now as due, and I want the parameter path to behave the same way.

A time ahead should pass, but the exact same instant should not. At {100, 200} against itself zero seconds have passed, so that stays false. At {100, 199}, one microsecond earlier than the stored time, the stored time is ahead and the answer is true. At {40, 0}, far behind, it is also true. The fixture test should set a record's sending time to seconds_ago(-3600) right after the second push and expect that one cycle sends the fresh tag again. The table needs a small struct in place of the pair so the six rows read cleanly, and the test name should say that a sending time ahead does not block.